The end-to-end tests can only start the medium's updater.exe, and always in its normal window state. We also need to cover launches like a shortcut set to run minimised, and launching an updater under another name on the medium. Both are real ways users start it, and neither is tested today.

Right now the EndToEnd fixture's start takes only a directory, with the medium as the default. Its comment says it always launches updater.exe. So a test cannot pick a differently named updater, and it cannot pass a show command the way a minimised shortcut does. The helper start_updater is getting an optional show argument, with -1 meaning "leave STARTUPINFO alone". The fixture should follow that same convention rather than add a boolean or a second start method. That way every existing call stays unchanged.

For the program name, I'll add a fixture member, program, defaulting to "updater.exe" and relative to the medium. A test then sets it before calling start, instead of start growing yet another parameter. The body of start probably needs to join medium and program, pass show through, and keep the dry-run prediction in step. A test should check that a run started minimised still shows its boxes and that a renamed program starts and behaves like the default.